Several test files repeat the same boilerplate to run the planner's preprocessing in a captured child process. Each one optionally changes into a directory, builds an argv with "-o", "-f" and "-speed" plus extra options, calls preprocess_run, then flushes stdout and exits. The copies can drift apart and clutter the tests. Each test should just say which directory, domain, problem and options it wants and what to report afterward.

Today after_preprocessing in this file calls run_captured with a lambda that does everything by hand. It does a chdir into dir.path and calls _exit(3) if that fails. It builds {"tav", "-o", "d.pddl", "-f", "p.pddl", "-speed"} as a char* argv and runs preprocess_run into a local Preprocessed. Then it prints the "<report>" marker, calls report, flushes stdout and calls _exit(0). The same sequence sits in at least three other test files, and they differ only in directory, file names, extra options and the body. I'll put it once in a shared support helper, run_preprocessing(dir, domain, problem, options, body). The helper owns the chdir, the argv, preprocess_run, the flush and the exit.

An empty dir should mean no chdir, for callers that pass absolute paths. The body should be optional, for the dump tests that only want preprocessing output. This file then drops <unistd.h> and "driver/preprocess.h" and includes "support/preprocessed.h" instead. The existing assertions on status 0 and the "<report>" marker stay as they are. They should still pass, which confirms the helper keeps the flush and the clean exit.